When the application starts and its XDG data folder exists but the account has no write permission on it, the failed start has no test. The startup suite covers a file with the folder's name and a read-only disk, but not this case. I want it pinned down: the French message names the log folder that could not be created, says the account may not write in the data folder, and the start exits with 101.

The test AFailedStartIsToldInFrenchWith101AndLeavesTheConfigurationFo… runs a table of failure setups. Each entry has a description, a preparation lambda that can fill a `why` string to skip the case, a builder for the expected French message, and an underlying system error text. I am adding an entry between the "Is a directory" case and the read-only disk case. It creates the data folder and removes owner_write. The expected message is built from `opening`, `logs(data)` and `quoted(data)`, and the error text is "Permission denied". Root ignores permission bits, so when `geteuid()` is 0 the preparation sets `why` and the case is skipped.

The shared run loop also needs a change. After `run_capturing` and `read_only.reset()`, I give owner_write back to `data`. Otherwise the temporary tree probably cannot be cleaned up, and the later snapshot checks could fail. That restore takes an `error_code`, so it does nothing harmful when the folder is missing or was never restricted. It also runs for every case, which keeps the loop uniform with no per-case hook.